When the operator puts a joined call on hold, the other party is left held at the exchange. If the operator then hangs up their side, or the operator's telephone drops so the exchange closes that leg, the held party should be released as well. It should not be left waiting on hold with no one to come back to. Both ways of ending the operator's side should close the held party and leave no call records behind.

Today, holding a joined call unjoins L and R and asks the exchange to hold R. The exchange answers with callheld for R. After that, closing the operator's leg L is handled only as the operator's own call. From what this test expects, the manager probably sends closecall L on hang-up and nothing for R. When the exchange itself reports L gone (state 3), it probably just drops L's record and forgets R is still parked. Either way R stays held and its record probably lingers. The fix is for the manager to treat a held party as tied to the operator's leg it came from. When that leg ends, through CloseCall or through a state change to closed, the manager should also send closecall for R and drop its record. I prefer a single place that reacts to the operator's leg ending over patching each caller, so both paths share the behaviour.

The edge case that matters is ordering. In the hang-up path the wire should read closecall L first, then closecall R. In the exchange-closed path we must not echo a closecall L for a leg the exchange already ended, so only closecall R goes out. The test runs both as rows in one signed-in session with a fresh Establish each time. This also checks that no state leaks from one round into the next. It waits for the two barrier callbacks so the held state is settled first. Then it pins the exact wire sequence since the hold and expects CountCallRecords to be zero.